The App class leaves its mutable state public. That covers the drives list, the current scan, the recovery job, the copy job, and both mutexes. Tests and the recovery and copy tasks reach into these directly, locking mu and then assigning fields by hand. Nothing enforces the lock discipline, and a test that sets a scan by hand can leave the preview cache out of step with it. The state should be private. Tests and tasks should get a small, locked way to set the current scan or job and to record a job's end.

Right now the header comment describes the locks: scanMu before mu, and the preview cache locks itself. Below the public endpoint methods sit public fields: mu, drives, drivesAt, drivesErr, refreshing, scan, job, copy, and scanMu. Only previews_ and a few helpers are private. So copyTask and recoveryTask take a.mu themselves to write finished, state and result. The tests do the same with putJob and the state-flip blocks. Two of them assign h.core->job directly.

I'll move everything after env and token into the private section. I'll also put the lock order next to the fields, so the file-head comment only says the state is private and locked. Callers still need three things. The first is installing a job, which takes mu and swaps job in. The second is installing a scan, which sets scan under mu and then resets previews_ to it after releasing mu. That keeps the preview cache empty for the new scan without nesting its lock inside mu. The third is running a change under mu, for the tasks' end-of-job writes. A closure keeps each task's own state logic in place, and mu itself never leaves the class. I'd rather do that than add a setter per field (finished, state, result, err), because the tasks decide the state string inside the locked region.

Every direct use of a.mu or h.core->mu in the tasks and tests has to become a call to these methods. The copy field stays internal to its own api file, which is a member of App and so keeps access. Any other code outside App that touches these fields needs a look, as it would stop compiling. The existing tests should keep passing unchanged in meaning. Busy clears once the job leaves "running", cancel and dismiss follow the job state, and closing the scan drops the scan and the job together.